The cover-sprite geometry of the area tile sheets (96-pixel sprites, image row at y 288, masks at y 384) and the 48-pixel bird icon height are hard-coded separately in the terrain code, the field drawing, the bird icons and several tests. If the sheet ever changes, each copy has to be found and kept in step by hand. These numbers should come from one shared description of the sheet layout.

The sheet namespace already describes the field view, tile size, the hunter and dog cells, the paw buttons and the bird icon width. The area sheet's cover sprites and the icon height are still missing from it. So the terrain header, the field drawing code, the bird icon code and the game-bag and field-view tests each keep their own 96/288/384 or 48 literals. The field-view test even writes 32, 50, 400 and 384 inline. I'll add the cover sprite size, image top and mask top next to the tile constants, with a comment on where they sit in art/ts0<area>.bmp, and add the icon height beside the width.

Each user keeps its local name, such as kCoverSize or kIconHeight, but defines it from the sheet value or pulls it in with a using-declaration. That way call sites stay unchanged. The terrain header still needs to include the layout header. The tests should build their expected sprite positions from these same constants, so they still check the pixels against the real sheets.